The web build needs a baseline page: a bare SDL program that a web performance benchmark can be compared against, just as the native benchmark has its floor program. The architecture test that keeps SDL headers inside the platform layer must keep passing once that baseline exists.

The architecture test walks every source file under scenes, shell and tools. It skips files whose parent folder is platform. It also skips the one file named floor in a bench folder. Every other file must not match the forbidden SDL window, event, audio or cursor header pattern. A web floor page is, like the native floor, a whole SDL program written on purpose to measure the cost of an empty frame. It includes those headers directly, so the test would wrongly flag it as game code reaching past the platform layer.

I add a second narrow exemption keyed on the parent folder web and the stem floor_page. I match it the same way as the bench exemption, on folder name and stem together. I do not exempt the whole web folder or relax the regex, because other web sources are probably real shell code and should stay checked. The comment becomes plural to cover both floors. The test should still report any other web file that includes those headers, and the floor page itself has to exist with exactly that stem.